Every order's created and changed times are parsed into date-time values when the order list loads, and then formatted back to text for the JSON and the Date column. With a long list this does noticeable work. The list should load, filter by day and show dates without parsing any time text, and the output should stay the same.

Today orderFrom turns the stored "yyyy-MM-dd HH:mm:ss" text into a QDateTime for both created and changed. orderJson formats them back with the same pattern, cellText formats created as dd.MM.yyyy, and matches compares created.date() against the filter days. Each of these round trips costs time per order, and none of it is needed. The stored text already sorts the same way the time does, and its first ten characters are the day. So I am changing OrderDetails to hold created and changed as QStrings, where an empty string means unknown. The stamp helper moves into the shared header so that writers can still build the stored form from a QDateTime.

For the day filter, I convert from and to into ISO text once per filterOrders call and keep them in new fields on OrderFilter. matches then compares the day as a QStringView, and text shorter than 10 characters counts as unknown and is filtered out. The Date cell is built by slicing and reordering the text. orderJson uses orNull. The tests must now compare against literal stamp strings, and they should check that the JSON and the Date cell come out the same as before.